Two command-line arguments are handled loosely. File paths given to options like --report and --plot are always joined to the current working directory, so they may not resolve the way paths are resolved elsewhere in the tool. Passing `--preset` with an empty name is accepted silently instead of being reported. Make file arguments follow the tool's shared path rules, and reject an empty preset name with a clear command-line error that points users to --help.

Right now the file-argument helper checks for an empty path, then returns the working directory's `getChildFile (path)`. That logic is private to this parser. If other parts of the tool resolve paths their own way, for example expanding `~` or handling absolute paths differently, the two can disagree. I would rather call the shared `resolvePath` from FilePaths.h and keep the empty check here, since its message names the option. I still need to check what `resolvePath` does exactly, so that relative paths still resolve against the current directory.

For `--preset`, the parser puts `value()` straight into `options.presetName`. An empty string gets through and probably fails later with an unclear message, or falls back to defaults without saying so. A small validator that calls `failCommandLine ("--preset needs a preset name (see --help)")` fits the pattern the other argument helpers already follow. It does not check the name against the list of known presets; that stays wherever presets are looked up. Tests should cover an empty `--preset` producing that error, and a relative `--report` path resolving the same way `resolvePath` does.